In the spline modes (三次样条插值 and 三次多项式方程), points whose x values are not in ascending order, or whose x values repeat, give no useful answer. A repeated x yields non-finite coefficients, and the user gets no explanation. The spline should take the points in ascending order of x, each y staying with its x. A repeated x should be refused with a clear warning, for both 运算 and 图形, and the result box should be left as it was. The help text should state these rules. It should also give the new meaning of “是否奇异：1”, which the least-squares fit now bases on sensitivity to input rounding.

Today `Compute` picks one of the three text builders by `mode_` and writes whatever it returns, and `PlotFit` reads `XValues()` and `YValues(x.Size())` straight into the curve. Neither asks whether the x list suits a spline. A repeated x makes a zero interval width. The tridiagonal solve divides by it and fills the table with non-finite numbers. The old core test expected exactly that: it checked that some value was not finite. The core is now being changed to sort the knots with their y values and to return false on a repeat. The window still has to say something specific, because a bare false from the builder would only show the generic “运算错误”.

I will add one member, `RefusedRepeatedKnots`, and call it at the top of both `Compute` and `PlotFit`. For least squares it returns false at once, because repeated x values are ordinary data there. For the spline modes it copies `XValues().Values()`, sorts the copy and looks for equal neighbours with `std::adjacent_find`. If it finds a repeat, it shows “三次样条插值的x值不能重复” as a warning through `app_.messages` and returns true, and the caller returns before touching the result box or the plot. I keep this check apart from the text builders because they are const and only produce strings. Showing a message is a side effect, so the member is non-const, and doing the check in the caller keeps the builders pure. The check sorts a copy instead of leaning on the core's sorting, because the window only needs a yes or no.

On edge cases: an empty x list has no adjacent pair, so the member returns false and the existing empty-list refusal still applies. Comparison is by `==`, so 0 and -0 count as a repeat, which fits, since they are the same knot. A NaN never compares equal, so it is not caught here; whatever the core does with it still needs a look. The member uses `std::sort` and `std::adjacent_find`, so I should check that `<algorithm>` is included in this file. The header also needs the declaration, with a comment saying it warns only in the spline modes.

The help text needs rewording in three places. The spline section should say the points are sorted by x, with each y following its x, and that x values must not repeat. The coefficients section should repeat that rule briefly. The least-squares paragraph is out of date: “是否奇异” is no longer a condition number of at least 9 billion after rescaling. It now means the coefficients keep fewer than 6 significant digits when each x and y moves by its input rounding (relative 2^-53). The paragraph should also say that with at most 20 coefficients every output is the nearest double to the exact least-squares solution.

The tests should pin down several things. Unsorted input such as x = {2, 0, 1} gives the same value at 1.5 and the same coefficient table as the sorted points, with no message shown. In both spline modes, a repeated x produces exactly one warning for 运算 and one for 图形, and a preset text in the result box survives unchanged.